Station's public interface still uses opaque event-handler names such as TabControl1Change, autrxClick, ReconlyClick and DeconlyClick, and so do its subsystems. Callers and tests read poorly because the names say nothing about intent. We want descriptive, intention-revealing names across the station and its wiring, with behaviour left unchanged.

Station exposes handlers named after form controls. TabControl1Change switches the active tab, and autrxClick, ReconlyClick and DeconlyClick toggle the auto-receive modes. The subsystems are the same: m_rx.SpeedButton1Click, gravar, desligamute and decodifica, m_received.autosalva and mostraetum, and m_bbr.servebbr and repairbbr. I'm renaming them to what they do, for example tabChanged, toggleAutoRx, startRecording and autosave. I'll keep the old name as a trailing comment in the header so anyone cross-referencing can still find it.

This is a pure rename. Every caller has to move together: the lambdas in Station::wire, the private click helpers, the Qt MainWindow connections and menu actions, and the tests. This test file calls s.TabControl1Change twice in the oscilloscope-on-its-tab test, so both calls become tabChanged. Its assertions stay exactly as they are, so it keeps pinning the same behaviour: the scope picture is unchanged while the Rx tab is active and is redrawn once ScopeStatus is selected. The AutoRecord tests still expect the recorded call names "gravar", "decodifica" and "desligamute". I'll leave those strings alone, but they probably deserve a look.